When the physics world's moving or static body list is full, extra bodies are refused without a word. The race set-up ignores that refusal, so a dropped wall leaves a gap in the course and a dropped truck drives through everything. The overflow should be reported to the user once per world, not silently swallowed.

Today Physics::addObject returns false when the chosen list already holds maxPhysicsObjects bodies, and it also returns false for a null body. Callers in the race set-up probably don't check that result, so nothing tells anyone the world is broken. Checking the result at every call site would be the heavier fix. Reporting where the limit is hit covers every caller at once. I'll call errorBox from core/errorBox.h, naming the limit and whether the full list is the static or the moving one. A null body isn't an overflow, so it stays a quiet false.

To avoid a flood of boxes when many bodies overflow, I'll add a fullListReported member, set to false in the constructor. It is set after the first report, so the world stays quiet for all later refusals on either list. Track::addWall gets a matching once-only report for its own wall limit. The header comment should say the first refusal is reported. A test should fill the moving list to 256, add twice more under a scripted platform, and expect exactly one box mentioning "at most 256 moving bodies", with the list unchanged.